Today the command-line tool refuses any argument whose bytes are not valid UTF-8 and tells the user to pick a UTF-8 file name. That blocks names that come from older Latin-1 machines, such as "relatório.pdf" written in Latin-1. File names given to the tool should work whatever their bytes and under any locale, including C. The file should be written under exactly the name given, and a run that fails should leave no file behind under that name either.

At present main builds its arguments from app.arguments() and also keeps the raw argv bytes. parseCliOptions compares each argument's toUtf8() with its raw bytes and fails when they differ, because Qt's decoding would otherwise lose the bytes. I want a decode that cannot lose anything. Valid UTF-8 should read as ordinary text. Everything else should map to reserved code points that encode back to the same bytes: Latin-1 bytes, overlong forms, encoded surrogates, sequences cut short, values past U+10FFFF, and 0xFF/0xFE. Once that works, the raw-argument check and its parameter can go. Qt's own file classes still cannot open such names, so PDF export and text output will need a path for names that carry raw bytes. There they first check that the target folder exists, write to a temporary file, and then move it into place by its native bytes. A failed run must not create the file.

The unit test should confirm that a UTF-8 name with an accent, the euro sign and an emoji decodes to the plain string and is not flagged as raw. It should also confirm that each malformed byte string is flagged and encodes back to exactly its original bytes.